Reading numbers from JSON text is slower than it needs to be. Every number goes through the general routine that both skips and converts, and that routine validates the text before it converts. Most real-world numbers are short integers or short decimals, so that cost is paid where it isn't needed. I want those common numbers to be read noticeably faster, with exactly the same results as now: the same integer kinds, the same -0 handling, correctly rounded doubles, and unchanged error messages for malformed input. Reading a JSON string into a std::string member should also take a single step.

Right now `parse_number` only forwards to `skip_number(true, &out)`. That function checks the full syntax, counts digits with an overflow guard, and only then decides how to convert. For integers it picks u64, i64, or f64 (for -0 and negatives below the i64 range). For floats it has an exact path when there are at most 15 digits and the scale is within ±22, and it falls back to a slower conversion otherwise. It is correct, but the everyday case goes through more branching than it needs.

My plan is to put a single forward scan in front of it that converts digits while reading them. It gives up on anything unusual by resetting `p_` to the start and calling `skip_number` unchanged. I won't try to speed up `skip_number` in place. It also handles skipping, and it owns every syntax rule and every message. With it as the only fallback, malformed input still produces exactly the messages it does today. The integer-kind logic and the exact power-of-ten multiply/divide move into shared helpers, `set_integer` and `set_exact_float`. That way the fast path and `skip_number` cannot drift apart in how they build a `Number`.

The fast path takes an integer only if it has between 1 and 19 digits and is not followed by '.', 'e', 'E', or another digit. Nineteen decimal digits always fit in a u64, so no overflow check is needed. A leading '0' consumes only itself. If another digit follows, the next-byte check sends "0123" to `skip_number`, which produces its usual error. A lone '-' has zero digits and also falls back. For floats I keep accumulating fraction digits up to 19 in total. More digits, an empty fraction, a missing exponent digit, or an exponent longer than three digits all abandon the fast path. Otherwise the result is computed directly when the mantissa is at most 2^53 and the scale is within ±22. That bound is wider than the 15-digit test in `skip_number`, but both the mantissa and the power are exact doubles, so one correctly rounded operation gives the same value that `from_chars` would.

I need to get a few edge cases exactly right. "-0" has to stay f64 -0.0. The value -9223372036854775808 has to become i64 min, and one below it has to become f64. "1." and "1e+" have to reach `skip_number` with `p_` restored. I also must not read past `end_` when a number ends the buffer. Every access after the first byte checks `p < end_`, and the first byte is probably guaranteed by the callers, who enter on '-' or a digit. That assumption needs a look.

For strings, I'm adding a scanning variant that parses into a `std::string_view` and assigns the result to a `std::string`. The record reader then calls one string-into-`std::string` entry point and no longer chooses between append and assign. The header has to declare the new members. The dispatching `parse_string_into` probably picks this scanning variant, which I still need to confirm.

Tests should compare the fast path with `skip_number` on boundary inputs. The integer cases are 19- and 20-digit integers, u64 max, i64 min and the value one past it, 0, and -0. The float cases are 1.5, 1e22 and 1e23, 1e-22 and 1e-23, a mantissa just above 2^53, fractions of 19 and 20 total digits, and exponents of three and four digits. They should also check that "01", "-", "1.", "1e", and "1e+" produce the same messages as before, and that numbers at the very end of the input parse correctly.